The agent's menu-bar item does almost nothing yet. Connected drives never show up in its menu, and the icon never reflects drive health. No alert appears when a drive's remaining life falls under the low-life threshold. The agent also ignores the menu opening, closing, highlighting or having an item chosen, and it ignores answers to its notifications. The menu should list the drives, with a detail view for the one being looked at. It should keep its fixed commands (Open Kelvane…, Check for Updates…, Send a Report…, Quit). The icon should show health, and low-life alerts should arrive and be answerable.

Today the delegate has no base class, so nothing from the desktop reaches it. The status menu, the health indicators and the low-life alert are placeholder functions: menuAddDrive, menuRemoveDrive, updateHealthIndicators and checkLowLifeAlert are deliberate no-ops. The delegate keeps a raw statusBar_ pointer and registers notification categories. Beyond that it has no model of what the menu holds and no way to learn what the person at the screen does with the menu or a notification.

The platform layer now lets the desktop call back into a StatusMenuDelegate and a UserNotificationsDelegate. I will have AppDelegate inherit both and override the menu events (menuWillOpen, menuDidClose, menuWillHighlightItem, menuItemChosen) and the notification callbacks (willPresentNotification, didReceiveNotificationResponse). I could write small adapter objects that forward to the delegate instead, but they would just relay into the same state, and the process already has one delegate. The destructor becomes an override.

For state, I keep a StatusMenu built with its fixed items as the single source of what the menu holds. showMenu hands it to the desktop whenever it changes, and refreshOpenMenu repaints it while it is open. One DriveDetailView is reused, and detailViewHolder_ records which drive item's submenu currently holds it. I also track highlightedItem_ and whether a modifier observer is installed, since held modifiers can change what the open menu should show. start_pulsateIcon and stop_pulsateIcon drive the icon's pulsing. The simulated item no longer has a pulsing flag and exposes overlays instead, so pulsing probably becomes an overlay. The menu commands whose features aren't written yet (opening the app, checking for updates, sending a report) only log their choice for now. Quitting gets its own handler. notificationCentreHasCategories lets me avoid presenting alerts that rely on categories the centre doesn't know.

There are several edge cases. A drive can be removed while its item holds the detail view, so the holder must be cleared. The menu observer should be installed while the menu is open and dropped when it closes, so it doesn't linger. A repeated low-life alert for the same drive should replace the one on screen rather than stack. An answer to a notification that is no longer shown should do nothing. The stub file loses its menu, health and alert no-ops. The implementations go in new code, and the sim desktop gains the hooks the tests drive.

Tests should act as the user through the simulated item: open, highlight a drive, hold modifiers, choose an item, close. They should check that the menu lists drives plus the fixed items, and that a refresh happens on modifier change while the menu is open. They should check that the observer exists only while the menu is open and that overlays appear and go with pulsing. For notifications, they should check that a low-life alert shows once per drive and that a response reaches the delegate.